Bus device names are handed out over every device object the pages know, open or not. A closed device still takes a slot in its kind's count. A keyboard that moves from its cable to its wireless receiver shows up as a different device object, so it can reappear on the bus as "keyboard_2" while the plain "keyboard" name sits on a closed object. Scripts that address "keyboard" then get "not attached". Names should be counted among the open devices only, so a device keeps its plain name whichever way it is connected.

Today SetDevices builds the entries and numbers them by kind as it goes, in a perKind map. The first of a kind gets the bare kind, the next gets kind + "_" + n. That count covers every device object passed in, whether its CommandLink is open or not. Devices and Find then filter on IsOpen afterwards. The numbering is fixed at SetDevices time and includes closed objects. When the same physical keyboard is reachable through two device objects (cable and receiver) and only the second is open, the open one is "keyboard_2" and "keyboard" points at nothing.

Renumbering inside SetDevices with an IsOpen check would not be enough, because devices open and close after SetDevices runs. So I move the naming into its own step that clears every id and numbers only the open entries. I call it at the start of Find and Devices, so the names reflect the link state at the moment the bus asks. An empty id then means "not open". Find matches only non-empty ids, and Devices lists only entries with an id. Neither needs its own IsOpen check any more. The header comment also wrongly says "-2"; the separator is "_", and the count is over open devices. The Entry comment should note that id is empty while the device is closed.

The trade-off is that names can shift when devices open or close. A second open keyboard becomes "keyboard" if the first closes. That is the intended behaviour, since only open devices count. Tests should pin down the following. A closed first object plus an open second of the same kind yields a lone "keyboard". Two open objects yield "keyboard" and "keyboard_2". Find on the name of a closed device refuses with NoDevice. Devices never lists a closed entry.